The two regcode readers, one for the AIG regcodes XML and one for the folder of regcode text files, report success or failure through their bool result, yet callers can drop that result silently. Make the compiler warn whenever a caller ignores it, so load or format errors do not go unnoticed.

Right now gf_readAigRegcodes and gf_readRegcodeFiles return bool. The comments say what true means. For the XML it means the file loaded and no title repeated the one before it. For the folder it means the folder was read and no line had a format or length error. Nothing makes a caller look at that value, so a bad file or a malformed line can pass without notice while the entries vector still gets partly filled. Marking both declarations [[nodiscard]] turns a dropped result into a compiler warning. That costs nothing at runtime and leaves the signatures and the comments as they are. I am not switching to exceptions or an error enum, because that would change every caller for little gain.

Next I need to go through the call sites and probably fix any that throw away the result. Each one should branch on it, or, where ignoring it really is intended, say so explicitly with a void cast. A build with warnings enabled should show no new nodiscard warnings. Beyond that, behaviour stays the same, so the existing tests still apply.